An archive entry with size zero whose offset points beyond the end of the archive file should count as an ordinary empty entry. It should be reported as patched with 0 textures, produce no error, exit with status 0 and leave the archive byte-for-byte unchanged. An empty entry has no data to read, so where its offset points should not matter. Archives like this should not be refused. The existing mixed sample's texture dictionary should also use a neutral name instead of LOADSCS.TXD.

The parameterised archive tests already cover a zero-size entry, EntryOfSizeZero, but there the offset sits inside a normally built archive. They also cover an entry that runs past the end of the file, which must fail with "entry ends past the end of the archive" and status 1. No test covers the two together. My guess is that the bounds check compares offset plus size against the file length without considering size first. That would make a zero-length entry at offset 100 in an archive that is only a header and one directory record fail the same way a truncated entry does, even though nothing is read from it. I still need to confirm this against the check itself.

The fix I want is to treat a zero size as empty before any range check, rather than loosening the check for every entry. Truncated non-empty entries must still be rejected with the existing message, and the big.txd case already pins that down. The new case builds the archive directly from the header and a single dir_record(100, 0, "none.txd"), with no entry data after it. It expects "Patching none.txd patched 0 textures\n", empty stderr, status 0, and output identical to the input, which also shows that nothing gets written for the empty entry.

Separately, the mixed sample's dictionary is renamed from LOADSCS.TXD to TITLES.TXD, probably so the sample stays neutral and does not depend on any name-specific handling. Its expected output lines in MixedSample and in EntriesWithNothingToRepairAreNeverWritten have to change with it. The textures and the order stay the same.